A form's dialog handlers wait inside open, save, colour and font dialogs and in confirmation prompts. While they wait, events keep running, and one of those events can close the form's window. Today every handler has to remember to check, once the dialog returns, whether its window is still open. Some combine that check with the user's choice, and it is easy to forget it. The wanted outcome is that each dialog itself reports when its owning window has closed, so no handler goes on to touch a form that is gone.

Right now `CommonDialog`'s Show methods return a bool that only says whether the user confirmed. Each caller in `TextForm` and `PaintForm` follows the call with `ToolWindow::isOpen(this)`. Some of them do the show first and check afterwards, like `insertFileName`, `chooseFont` and `chooseColour`. Others fold the check into an or-chain, like `saveDocument` and `openDocument`. `mayDiscard` goes around `CommonDialog` completely: it calls `m_services.dialogs.confirm` and then checks `isOpen`. A bool cannot tell "cancelled" apart from "the window went away". That is why the check is spread across every caller. I will give the dialog its owner widget and return a three-way outcome: chosen, cancelled, or owner closed. The owner check goes in one private helper. Owner closed takes priority over the user's answer.

Marking the enum `[[nodiscard]]` makes the compiler flag any handler that ignores the result. Confirmations and text prompts should go through the same object, so `mayDiscard` and later prompts get the same rule. A wrapper next to each call would be another place to forget the check.

Handlers that still act on a cancelled dialog compare against OwnerClosed only. Those are `insertFileName`, `chooseFont`, `chooseColour` and `chooseTextColour`. Handlers that need a real choice compare against Chosen. Every construction site needs an owner argument. The existing test passes nullptr and should get Cancelled or Chosen, which probably depends on `isOpen(nullptr)` returning true; I still need to check that. A test should also confirm that closing the owner during a dialog yields OwnerClosed.